On JPEG pages, compression ringing breaks one wide plain gutter into several thin bands, each shorter than the minimum gutter height. The planner treats each piece as narrow and will not cut there. A gutter should count as wide or narrow by its whole stretch, not by the fragment.

Right now OfferOf marks a band as narrow when band.Height() is below limits.min_gutter, when the shape says line_gap, or when the band is a gradient. Ringing leaves slivers of a few rows inside what was one plain gap. Each fragment then fails the min_gutter test on its own, so a real gutter gets offered as narrow. The tracker now joins bands separated by no more than SliverRows into a stretch and reports its height as shape.stretch_rows. I'll compare that against min_gutter and keep the line_gap and gradient conditions. That is better than padding band heights or loosening min_gutter, since neither tells a split gutter from a thin one. The middle and the fill check still use the single band, which is fine because the cut still lands inside a real plain band.

A stretch of one band has the same height as the band, so unbroken gutters should behave as before. Tests should cover a gutter split by 1–3 row slivers into sub-min_gutter pieces and check it is offered as wide. A gap of more than SliverRows rows should still stay narrow. So should a line gap between text lines.